The Set Time dialog sends a stale time. It fills in the date and time once, when it opens. If the user waits before pressing OK, the scanner is set to the moment the dialog appeared, not the moment OK was pressed.

The dialog should keep following the clock until the user changes a field. Once the date or time has been edited, that value must stay as the user left it.

Separately, the calendar has a fixed size. It cuts off the last row of months that span six weeks, and more so with larger fonts. Every day should be visible, and the dialog should grow around the calendar without breaking its layout.

The clock test currently pins the dialog to its design geometry. The dialog is 229 by 271 and fixed, with minimum size equal to maximum size. The bevel is at 8,8, 209 by 209. The calendar is at 19,21, 191 by 154, and the time picker sits under it at 19,181. The OK and Cancel buttons are at y 232. Nothing checks what time OK sends relative to when it is pressed. I expect the dialog fills the calendar and picker once when shown and then leaves them alone, so a slow OK sends an old time. A 191 by 154 calendar also cannot hold six rows of days plus the navigation bar once the font grows, and probably not always with the platform font either.

For the time, I want the dialog to track the current time while untouched and to stop at the user's first edit. I'll expose whether it still follows through a small query, FollowsClock, so tests can check the state directly. It has to stop at the first key, before that key changes anything. Otherwise a tick landing between "0" and "7" while typing the hour, or just after an Up press, would overwrite the edit. I'll test three inputs: Up on the time picker, typing "07" into the hour section, and Right in the calendar grid. Each case waits 1.5 s, then checks three things: the dialog no longer follows, the fields equal what they were right after the edit, and the sent time equals that value truncated to whole seconds.

For the following case, the test waits 2.5 s and records the whole-second time just before clicking OK and the time just after. It then parses the ksl7SetTime call from the double's record, as seconds, minutes, hours, day, month and a two-digit year taken as 2000 plus it. The sent time must fall between the before and after marks. A guard checks the wait actually covered at least 2 s since opening, so a short wait cannot make the test pass trivially.

For the calendar, I'd rather not switch to a layout manager. The design coordinates are pinned exactly, and a layout would shift everything even at the default font. Instead I grow the calendar by however much its sizeHint exceeds 191 by 154, never shrinking it. Call the extra width w and the extra height h. The bevel and dialog grow by w and h, the picker moves down by h and widens by w, and the buttons move down by h and right by w/2 so they stay centred. The dialog stays fixed-size. The existing geometry test becomes this formula, which reduces to the design numbers when the hint fits.

To prove no day is clipped, I select the last day of January 2027 and of May 2027 and check the cell showing that day lies fully inside the grid's viewport. January 2027 starts on a Friday and May 2027 on a Saturday, so both take six rows with weeks from Sunday, and May does with weeks from Monday too. Each month runs with the platform font and with 16 and 24 px fonts. The grid's first row may show the previous month's days, so I take the last cell in reading order whose text is the day number; the trailing next-month days are too small to collide with it. The test also checks the calendar is at least its sizeHint, the bevel still contains the calendar and picker, the picker sits below the calendar, OK sits below the bevel, and Cancel stays inside the dialog.

The test saves screenshots under SCANPANEL_SHOT_DIR. The build must define that macro, which still needs a look. The test file also needs QDir and QRegularExpression includes.